In the emulated library, releasing the magazine does not stop the robot. After a magazine-release command, rezero, move medium, initialize element status and position to element all run as if nothing had happened. Only an open door makes them fail with "not ready, manual intervention required". A real changer will not move its picker while the magazine is out. The robot should stay stopped until the magazine is latched again, and the door-close command should do that latching even when the door is already shut. Latching should also raise the "medium may have changed" unit attention, because the contents may differ.

Today every robot-moving path checks only `doorOpen_` before doing any work. That covers the rezero branch in `Run`, plus `MoveMedium`, `InitializeElementStatus` and `PositionToElement`. When it is set they fail with sense 02/04/03. `magazineReleased_` exists and is exposed through `MagazineReleased()`, but no motion path consults it. A host can therefore pull the magazine and still shuffle discs. The cause is that "robot stopped" has been modelled as "door open" alone.

I will add one predicate, `RobotStopped()`, in the class, returning `doorOpen_ || magazineReleased_`. All four call sites will use it instead of reading `doorOpen_`. I could instead add a second `|| magazineReleased_` at each site. The predicate keeps the condition in one place, so a future interlock changes in one spot. The sense code stays 02/04/03 for both causes. That is the right answer to the host: manual intervention is required either way.

The subtle part is `Door`. Right now it returns early whenever the requested state equals `doorOpen_`. With the door already shut and the magazine out, a close command would then do nothing, and nothing could ever latch the magazine. The early return should apply only when the state matches and there is nothing to latch, that is, when opening or when no magazine is released. The door delay `doorMs` should be charged only when the door state actually changes, so a latch-only close costs no door travel time. On any close past that early return I will clear `magazineReleased_` and set the 28/00 unit attention, so the host rescans. Opening while the magazine is out leaves it released. It can only be latched by a later close. Whatever re-releases the magazine (the 0xC3 path), and how `SaveState` treats `magazineReleased_`, probably need a look to be sure they stay consistent.

The test should follow the existing door sequence with the door closed, then release the magazine via 0xC3. A move between two slots must then fail with 0x020403. A door-close command (0x0C with byte 4 zero) should then succeed and clear `MagazineReleased()`. The next TEST UNIT READY should report 0x062800. After that, the existing rezero, reserve and release commands should succeed again, showing the robot is back in service.